The font generator only writes a preview of the raw glyph sheet, so the only way to judge the font is to look at large cells in a grid. That does not show how text actually looks in the game: small sizes, real spacing from the advances, Latin and Cyrillic mixed with digits and punctuation, and contrast on both light and dark backgrounds. I want the preview step to also produce a rendered text sample at the sizes the game uses, so I can spot blurry, cramped or badly spaced glyphs before shipping the font.

Right now genFont builds the texture and the metrics. When a preview directory is set, it composites the texture onto a purple backdrop and writes it out as the sheet image. The metrics buffer holds, after an 8-byte header, one 4-byte record per cell. The first 16-bit value in each record is the advance width and the second is the character code. Nothing uses those advances to lay out text, so spacing problems and small-size legibility stay hidden until the font runs in the game.

I'll add a helper that lays out a couple of sample lines the way the game does and call it next to the existing sheet output. The game draws each glyph as a square quad covering the whole cell, sized 2 × the text size, and moves the pen by an advance scaled from the cell width. So the sample should do the same. The advance is s·2·width/kCell, and the quad is centred on the middle of that advance: the pen moves half the advance, the glyph is blitted at pen − quad/2, then the pen moves the other half. I could reuse the sheet image and crop cells from it, but that hides the scaling step, and the scaling is what matters at 10 or 12 units. So I'll area-average each 64-pixel cell down to the quad size myself. I weight colour by alpha so transparent edges don't darken the glyphs, then put the averaged alpha in the output. Per-glyph resampling is slow, but this is a preview step and the strings are short.

Glyph lookup is a linear scan over kCols·kCols records that matches the code. A character missing from the sheet falls back to cell 0 with width 0. It then draws whatever is in cell 0 without moving the pen, which makes missing glyphs easy to see and doesn't crash. Each box sample spans at least one source pixel (x1 is at least x0 + 1), so n is never zero even when the quad is larger than the cell. When acc[3] is zero the colour stays at whatever makeImage filled and only alpha is written, which is harmless because that pixel has alpha 0.

The layout is a 800×330 canvas: a parchment-coloured top band and a dark blue-grey band blitted at y 165. The Latin line goes on the light band and the Cyrillic line (with em dash and ё) on the dark band, each at sizes 10, 12, 16 and 24. After the largest size in the first band, y jumps to 170 so the second band starts below the boundary. I should check that four rows of quad + 4 fit in each band. At 24 the quad is 48, so the rows total roughly 140 pixels, which fits. The lines need to stay within 800 pixels at size 24, which probably holds for these strings.

Nothing else has to change: the helper only reads tex and metrics and writes into the preview directory. I'll check by hand that the sample image appears, that glyphs line up on a shared baseline, and that spacing matches the sheet's advances. An automated check could at least confirm the PNG is written whenever the sheet is.